Game code is scattered with raw control-name strings and string-built field names. Examples are "Result<n>", "Player<n>", "Dicing" and "whichPlayerField", plus a preprocessor list of timer names. Each module rebuilds these names and parses hidden text fields on its own. A rename or layout change can then silently break something far away. The turn helpers should get dice faces, player names and timer names from one typed source on the game sheet instead of rebuilding them locally.

The turn helpers currently do their own string work. They expand the GAME_TIMERS macro into a local array to cancel the game timers. `resultName(n)` builds "Result<n>" so that `clearDice` can blank each face. `playerName` reads "Player<p>" and returns empty outside 1..6. Scoring reads the same fields through its own `readU8`. The window control table, the class registration and the turn code each repeat the same names, so they can drift apart. I'll have `clearDice` call `g.clearFace(n)` on the game instead. `cancelGameTimers` will iterate `sheet::timerNames()` from the game-controls header, which class registration also uses now. Because that probably returns strings and not a fixed array of const char*, I'll loosen `cancelTimers` to a template over any range. That one template then still serves the `kRollTimers` array too.

`resultName` and `playerName` go away, along with their declarations in the header and `kEndCaption`. Callers in scoring move to `g.face`, `g.playerName` and `g.ended()`. I still need to grep for any other users before deleting them. A test should check that cancelling game timers cancels every timer registered under "Game.". It should check that `clearDice` leaves every face reading empty. It should also check that player names outside the valid columns come back empty through the new accessor, as they did before.